When the video window is hidden, the player keeps decoding the picture although nobody can see it, so playback costs as much as with it visible. Hidden video should cost only what the sound costs. The sound must play on without a gap or a change, and the picture must come back when the window is shown again.

Right now MpvEngine only chooses where mpv draws: setRendererAttached switches the "vo" property between "libmpv" and "null". With "null" there is nothing to draw to, but the video track is probably still decoded. So I want the engine to drop the video track itself. I'll add setPictureShown, which sets "vid" to "no" when hiding and to "auto" when showing, so mpv picks the track again on the way back. It returns early when there is no handle or when the state is unchanged, and pictureShown_ starts out true.

The danger is the way back. When a video track comes back on, mpv can hold the audio until the picture catches up, and the user would hear a break. So I'll add "initial-audio-sync" set to "no" to the fixed options. The view will call this from its show and hide events. There are two tests to write. One turns the picture off partway through playback and checks that the rendered WAV matches the reference sample for sample. The other checks that "vid" becomes "no" while hidden, that the position keeps moving, and that the red picture returns after showing.